The flags that say whether the current exchange is finished, and whether the clock accepted or refused it, are kept on the app-wide run state and not on the exchange session they describe. A handler can therefore read a "done" or "refused" mark left over from an earlier exchange, and the link layer cannot tell from a session alone how that session ended. The done flag, the outcome and the refusal mark should belong to each exchange session, so every exchange starts clean and reports its own result. The archive-new-templates handler must keep working as it does now.

In the archive-new-templates handler, the exchange's completion is recorded in run.ExchangeDone on model::CommsRunState, reached through app.run. Refusals go through markRefused(app). Both are set in a few places. stayed() sets them once ArchiveRepeats reaches MaxArchiveRepeats. limitReached() sets them when downloadLimitReached reports a bound crossed. readPoll sets ExchangeDone from JustRegisteredPending. readFinalNotice calls markRefused when the final notice is not an ACK. At the end, the handler checks run.ExchangeDone to decide whether to apply the limit check at all. The session object is already passed to most of these helpers, but only for DownloadBuffer, DownloadBlockCount and DownloadCharacters.

The trouble is scope. ExchangeDone and the refusal mark describe one request/reply exchange, yet they live on run state that outlasts it. Whoever starts the next exchange has to remember to clear them. The link code that owns legacy::link::ExchangeSession also has to reach back into the app to learn the outcome. Moving the done flag, the outcome and the refusal onto the session ties them to the exchange they describe. The other handlers (clock set read/write, menu keys, bio image, the clockings download) are being moved the same way, so this file has to follow. Leaving it on run.ExchangeDone would split the state between two places.

In this file, stayed() and readFinalNotice() get the session as an extra parameter. Both are called from spots that already have it: readCount, readTemplate, the blank-reply branch and the FinalNotice case. limitReached() now writes session.ExchangeDone, so its session parameter can no longer be const. markRefused takes the session everywhere. The final guard becomes a check of session.ExchangeDone. I could have kept stayed() taking only app and fetched the session some other way. But the session is already threaded through every caller, and passing it explicitly keeps the helpers honest about what they touch.

What stays on run is the archive machine itself: ArchiveState, ArchiveRepeats, JustRegisteredPending, and the moveTo/endArchive transitions. Those span several exchanges by design. The poll may move the machine to Count, and a later exchange carries on from there, so they must not move onto the session. readPoll still derives session.ExchangeDone from run.JustRegisteredPending, which crosses the two on purpose.

Edge cases are where a flag is set on one path and read on another. One is the blank reply, which calls stayed() and returns before the switch. Another is a NACK in readTemplate. A third is readFinalNotice on a non-ACK reply, which calls markRefused without setting ExchangeDone. That last behaviour stays as it was, only now the refusal lands on the session. The limit check still runs only when the exchange is not yet done. Since the flag now starts fresh with each session, I should make sure session construction initialises ExchangeDone to false. Wherever the exchange loop used to read run.ExchangeDone, it needs to read the session instead; that still needs a look.

A test should drive the archive sequence through repeated Count replies until the repeat limit. It should assert that the session ends done and refused, and that the run's archive state is ended. A separate test should run a fresh session afterwards and confirm it starts neither done nor refused. A third should cover a non-ACK final notice and confirm the refusal is recorded on that session.